The SUC service's operations and the stamping service declared after it each handle the provider's answers on their own. That makes it easy for one path to miss a fault, ignore a refusal, or log the token unmasked. Every request should report faults and refusals the same way, as the proper exception, and keep its token hidden in what is handed to the callback.

The SUC class, the one with FFromDate and FToDate, probably builds a request for each operation, sends it, and then checks the answer itself. That means each operation repeats the SOAP fault check, the "Estado" false check and the masking of the token in the copy given to the callback. The stamping and acknowledgement paths of the other class probably repeat their own fault and success checks in the same way. I want one private helper per class. SendSUC takes the request, the address and the operation, and raises PACCancelacionException on a fault or a refusal. ReadResult takes the fault path, raises PACTimbreException on a fault or an unsuccessful operation, and otherwise returns the result document's text. I make them members rather than free functions in an anonymous namespace, like the Diverza helpers, because they probably need the service's sending and callback machinery. I keep them out of the shared base because the answer shapes belong to this provider.

Tests should pin down several cases. A fault and an "Estado" false answer each raise PACCancelacionException. The callback's copy shows the token masked while the request that is sent keeps it. A stamping fault at the given path, or an unsuccessful operation, raises PACTimbreException. A successful answer returns the result document unchanged.